Lines drawn through the bunny vertex API are not pixel-exact. A segment currently goes through SFML's line rasteriser, with its last pixel added on as a point. Even so, horizontal and vertical lines can land one row or column off, end pixels can still go missing, and the result depends on how the rasteriser handles integer coordinates. Both line pairs and line strips should cover both end pixels of every segment. An axis-aligned line should fill exactly its own row or column. This matters because line output is expected to match the pixel coordinates callers pass in.

Today drawLines converts each vertex with vertexOf using a half-pixel shift, so it sits at a pixel centre. It draws the set as sf::Lines or sf::LineStrip and then draws the end vertex of each pair, or only the last vertex of a strip, again as sf::Points, because the rasteriser leaves out the last pixel. That patches one symptom, the missing end pixel, but the line rasteriser still decides which pixels a segment touches. With the coordinates we feed it, axis-aligned lines can come out off by one. Two separate draw calls per batch and a points pass are also awkward.

I want to stop relying on line rasterisation. Each segment becomes a band one pixel wide around the line joining the two end-pixel centres, pushed half a pixel past each end. I emit it as two triangles into a single sf::Triangles draw. For a horizontal segment that band spans exactly the row and runs from the left edge of the first pixel to the right edge of the last, so both ends are covered by triangle fill rules and not by a separate point. A thicker line primitive or per-pixel points would be the alternatives the code hints at. Points would multiply vertex counts, and there is no thick-line primitive to lean on. Corner vertices are copied from the end vertices so colour and texture coordinates carry over.

The edge cases come next. A zero-length segment has no direction, so below a tiny length I fall back to a unit x direction and the band becomes a one-pixel square on that pixel. For pairs, the loop steps by 2 and stops while i + 1 < count, so an odd trailing vertex is dropped as before. Strips step by 1, and fewer than two vertices draw nothing. I reserve count * 6 vertices. Tests should pin exact coverage for horizontal, vertical and single-pixel lines, both ends present, strips joined without gaps, and an odd count in pair mode.